The break tests for the app delegate are long and repetitive. They spell out the two screens' literals again and again, keep small helpers that only exist to reshape records, and split closely related stories (skip, postpone, switching breaks off; triggered breaks with breaks on or off) across separate tests that each relaunch and repeat their setup. I want shorter tests that read as a sequence of events and still pin down the same behaviour. They should also state plainly that skip, postpone and switching off never play the end sound, and how a triggered break behaves when breaks are on and when they are off.

The fixture builds its two screens inline as ScreenInfo literals in the constructor. The tests then check individual fields, such as displayId 11 or a frame of 1920,0,1280,800, instead of comparing whole screens. A remainingShown helper pulls the countdown seconds out of a window's contents, and the screen type is checked separately on the last entry. Visibility is a visible() method on the record built from orderedOut and destroyed flags. Skipping, postponing and switching off are in two tests. Triggered breaks are in two more, one of which launches with plain launchAt() and never turns breaks on. Each split test pays for its own launch and run to the break, so the file says the same thing many times.

I'll keep the two screens as const members of the fixture, main and side, so tests can compare a window's screen with operator== and rebuild the screen list by value. That is why the side screen's removal becomes an assignment of {main, projector} rather than an erase by index. The members are declared after the constructor, but they are initialised before its body runs, so the constructor can use them. Small shown() and sounds() accessors replace the repeated visible().size() and fake.audio.systemSounds. launchWithBreaks gets an enabled flag so one test can cover both states. In the first test I compare the whole contents vector: simpleText from 20 down to 15, then breathingAnimation at 14. That pins the seconds and the layout switch together, so remainingShown can go. After completion I check that windows.size() is still 2. The closed windows are the same ones and no new ones were made. I drop the Counting check there because the skip story already covers it.

The skip, postpone and switch-off story becomes one test, and I have to count carefully. The skipped break made two windows, the postponed one two more, and its return two more, so windows.size() is 6. Three breaks started and none ended normally, so sounds() is exactly three "Glass" and no "Ping". That states directly that none of these three exits sounds. I remove the advance(30) after the skip, because the final sound check covers the same thing.

The screens test goes on into the "no screen at start" case. First I advance 20 seconds so the running break completes. Then I clear the screens, run to the next break, attach only side, and expect two completed breaks at the end rather than one.

The triggered-break test loops over enabled true and false. Between runs I call destroyDelegate() and clear breakWindows.windows, so records from the first run can't leak into shown(). launchWithBreaks clears the audio log after launch. The shortcut gets a named constant for ^⌥B instead of the bare {11, 0xC0000}. In both cases "Glass" plays at once, and after one tick the scheduler is BreakActive. The second sound and the two windows appear only when breaks are on. The old version pressed after 60 seconds. Pressing right after launch should behave the same, but the scheduler state check confirms the break actually started.

The support header has to match. BreakWindowRecord gets a plain visible field, true until the window is ordered out or destroyed. The fake window moves inside FakeBreakWindowFactory and sets that field instead of two flags, so the tests read visible without calling it. I should also check whether anything else in the shell tests reads orderedOut, destroyed, or the old FakeBreakWindow name.